When a reminder comes due with a sound set, the alarm player opens the sound file on the caller's thread before anything plays. The reminder therefore waits on the file, and if the file is slow to reach, the reminder window and tray blinking wait too. The reminder should appear immediately, with all file work done in the background. A file that turns out to hold no sound must still switch off that task's sound for later reminders. A missing file or a missing sound device must still change nothing, and stopping the alarm must silence a sound that is still being opened.

Today TMediaPlayer needs FileName set, then Open(), which probes the file on the caller's thread: the MIDI check and the header read. After that comes Play(), which hands the path and a midi flag to PlaybackWorker on its own thread. ReminderAlarm::StartSound calls Open() synchronously and, on NotSound, clears PlaySound and SoundFile on the task it holds by reference. The header read is described as quick, but it still touches the disk on the GUI thread, and on slow storage it can probably hold up the reminder.

I'll fold opening into the worker. Play(fileName) returns at once with a request number. The worker stops the current sound, opens the file (NotFound when it is not a file, NotSound when it cannot be decoded), emits Opened(request, error) exactly once, and then plays or finishes. Open(), Close(), IsOpen(), LastError() and FileName go away. OpenError gets Q_ENUM, since it now crosses threads in a queued signal. A MIDI file without a SoundFont stays silent rather than faulty, so it must not come back as NotSound. I'll read the MIDI bytes once and give them to fluid_player_add_mem, instead of probing by path and loading again. The open and the play then see the same bytes.

The other route would be a callback holding a TTASK_ITEM reference. That breaks, because the result comes back later, when the task may have moved in store_.Tasks, been deleted, or had its sound changed. So ReminderAlarm keeps a map from request number to the task's Key and the SoundFile as it was when Play() was asked. On NotSound, it finds the task again by key and leaves it alone if it is gone or its SoundFile differs. Saving needs care. While the reminder window for that task is open, the answer writes the data file anyway, so I track waitingKey_ around ShowModal and save directly only otherwise. Stop() needs no bookkeeping: the worker takes calls in order, so a Stop after a Play that has not opened yet still stops it.

Tests should check that Opened reports NotFound, NotSound and None correctly, and None for a valid file even with no audio device. It must come once per request and before PlaybackFinished. Request numbers must be distinct. Stop right after Play must leave nothing playing. On the alarm side, only NotSound with a matching key and SoundFile clears the sound, and the save happens only when the reminder is not waiting.